pictool convert refuses '-' when PIC is on that side: PIC output cannot go to standard output, and PIC input cannot come from standard input. Both should work, so that PIC can be used in pipes like PNG and PAM already are.

Today ConvertFrameToPic reads the image and hands the task straight to WriteFrame. The plugin driver only works on named files, which is why ParseConvertArguments rejects "-" with "PIC output goes to a file: name it" and "PIC input comes from a file: name it". I will leave the driver alone and stage the data in a temporary file. When task.output is "-", a copy of the task gets a staging path. WriteFrame writes there, and on success the file is copied to standard output. If outcome.errorFile names the staging path, I map it back to "-" so the failing file is reported as "-" rather than a temp name. A failed copy becomes a FrameFailure on the output. The reading side in ConvertFrameFromPic mirrors this: it fills the staging file from standard input first.

Both usage checks go, and their help text is rewritten. The two test cases that expect those errors are removed. A round-trip test should check that the bytes of "-" "-" --to pic match a named PIC. It should check that piping that PIC back yields the same samples. It should also check that a PAM on stdin with a .pam output reports "-" in its error message.